Every POST handler in the studio server (view, output, track, check, save) repeats the same steps to turn a request into a job, and often a frame: parse the body, read the job, maybe read the frame, and return the refusal at each step. The copies can drift apart, and the header exposes low-level helpers that handlers then have to chain correctly. Handlers should get a validated job, or a job with its frame, from the request in one step. Refusals and their order stay as they are: bad body first, then job, then frame.

Right now the header declares jsonBody, jobOfBody and frameOfBody as public. Each handler calls them in sequence and returns failure after each step. postView and postOutput chain all three. postTrack, postCheck and postSave chain the first two. Those are five hand-written copies of the same refusal order. If a new handler or a later edit swaps two steps, it would return a different error for the same bad request, and nothing would catch it.

I'll add two entry points. jobOfRequest returns a StudioJob. jobAtFrameOfRequest returns a small JobAtFrame struct holding the job and the frame. Each one runs the existing helpers in the fixed order and writes the first refusal into failure. The three helpers move into an anonymous namespace, so handlers can no longer reach them, and their comments move with them. I'm choosing two narrow functions over a single one that takes a "wants frame" flag. That way the frame is never an optional the handler has to unwrap, and the return type says exactly what was checked. The helper bodies stay the same, so the statuses stay the same: 400 for a body that is not an object, 400 for a bad job, 400 for a wrong frame type, 404 for a frame the source lacks.

All five handlers need updating. In postView and postOutput I'll bind job and frame from the result and drop the `*frame` dereferences. postSave still modifies its job, so it takes a non-const optional. Tests should pin down the refusal order: a request with both a bad job and a bad frame should get the job's 400. A non-object body should get 400 before anything else. An out-of-range frame should still get 404.